The JSON factory functions (ParseJson, ParseJsonText, CreateJsonObject) return E_INVALIDARG for bad arguments such as null buffers, zero lengths or null output pointers. They do so silently, so misuse in callers goes unnoticed during debugging. These calls should also report through the runtime's check mechanism whenever checks are enabled, while still returning E_INVALIDARG. Valid calls must not trigger any report.

Today the factories probably test their arguments and quietly return E_INVALIDARG. A caller that passes a null output pointer or an empty buffer gets a failure code it may never look at, and nothing else records the mistake. What I want is for each of these argument guards to go through the runtime's check reporting. Then, when checks are on, misuse is counted or reported, and the return value stays E_INVALIDARG so release behaviour does not change. I would rather use the existing check path than add logging inside each function. That keeps reporting in one place, and tests can observe it with a counter instead of capturing output. I still need to confirm what the check macro does when checks are off.

The test creates a vyntest::CheckCounter, so the counting support has to exist under tests/support. It then makes five bad calls: ParseJson with a null buffer, ParseJson with a zero length, ParseJson with a null output, ParseJsonText with a null output, and CreateJsonObject with a null output. The test asserts the count after the first, second and fifth bad calls, where it reads one, two and five, which means a single guard must not report twice. A valid ParseJson of "{}" must leave the count unchanged.